Input fields silently cut a text that is too long. Pasting a long formula, or typing past the limit, leaves only the first part in the field, and the program then computes a different formula than the one the user meant. The engines hold 255 characters counted in Windows-1252, where æ counts as one. A text that does not fit should be refused whole, and the user should be told why in Danish. A related problem: a printed log line wider than the page should be continued on the next printed line, not lose characters at the edge.

Today the Input line edits get a maxLength of 255, and the widget test pins exactly that: 255 for Input fields and Qt's default of 32767 for the others. A QLineEdit with a maxLength truncates anything that would push it past the limit. A paste keeps only the head of the clipboard text, and typing past the limit is simply dropped, both without a word. For an expression field that is the worst outcome, because a shortened formula usually still parses, and the user gets a result for something they never entered. The limit is also counted in QString units, while the engines count Windows-1252 characters, so the real rule is what has to be checked.

I want the field to reject the whole edit instead. Keeping maxLength and trying to detect afterwards that it cut something would be fragile. A QValidator that returns Invalid makes QLineEdit refuse the edit entirely and emit inputRejected. The form can connect that signal to a status bar message: "Teksten er for lang: højst 255 tegn. Feltet er uændret." The status bar should exist from the start, so the pages do not shift when the first message appears. In the test, the first check changes from comparing maxLength to checking that only Input fields carry a validator.

The new data-driven test covers the cases that matter. One is a single long paste into an empty field. Another is a paste onto 200 existing characters that pushes the total past 255, which shows the validator judges the resulting text and not the clipboard alone. A third is typing one more character into a full field of 255. Two rows use æ: 255 of them fit and 256 do not, which pins the count to characters and not UTF-8 bytes. For every row the test checks that a refused field equals its text from before, that an accepted field holds before plus pasted, and that the message appears only on refusal. It then presses Return and compares the model's f_x_Edit text with the edit, so the engine sees exactly what the field shows.

The command-line tool has the same hazard, so it needs the same rule. A too-long argument should be refused with an error naming the field, and not be cut. That lives in other files, with its own tests.

Printing has the related cut. The print test so far only used short lines. I am making lines 3 and 62 much wider than the page by appending 40 terms with æøå, so that on A4 line 62 also falls near a page break. The print code must wrap such a line, with the first piece at the margin and the rest indented. It must place at least one character on each printed line so the loop always ends.

The text extracted from the PDF then needs rejoining. The test drops a form feed at the start of a line, and appends an indented line to the previous log line. It compares the rejoined lines with the 150 expected lines. It requires at least six continuations, so it fails if long lines were clipped rather than continued, and it still requires at least two form feeds. One caveat is that an unindented log line must never begin with a space. The lines built here all begin with "Linje", so that holds.